When a folder is named on the command line, the program treats any name containing the replacement character (U+FFFD) as "not valid UTF-8" and refuses it. A folder whose real UTF-8 name contains U+FFFD therefore cannot be opened from the command line. Only names whose bytes really were not UTF-8 should be refused, and genuine U+FFFD names should open normally.

Today main() decodes each argv entry with QString::fromLocal8Bit and hands the chosen positional argument to Form_Load as a string. Form_Load then guesses from the text: if it contains QChar::ReplacementCharacter, it sets the "not valid UTF-8" reason and never tries Dir1->setPath. By then the original bytes are gone, so a U+FFFD written as proper UTF-8 in a folder name cannot be told apart from bytes that failed to decode. A name like "caf\xef\xbf\xbd" gets rejected even though it exists. The decision has to be made in main(), where argv still holds the bytes. For each argument I check the raw bytes with Toolkit::textOfName, which returns a null string for bytes that are not UTF-8, and I record the decoded text of any that fail.

After parsing, I look the positional argument up in that list before it is made absolute, and pass a Text or NotUtf8 flag to Form_Load. Form_Load then tests the flag and no longer searches the text. The lookup is by decoded string. If an option's value decodes to the same text as the folder, the folder could be wrongly flagged, but that is unlikely. The test should check both cases: invalid bytes still give the message, and a folder named with real U+FFFD opens and lists its files.